The collection filter, the per-collection "show or hide" setting kept as "name;0|1" entries, is not part of the display filter that search results pass through. Songs from a collection the user has hidden can therefore still appear in keyword searches and in the quick search. Hidden collections should yield no hits in either kind of search, and collection names should match regardless of letter case. The quick search's behaviour also needs to be fixed in tests: it matches whole blank-separated words in any field, ignores case, and treats an empty word as matching an empty field.

At present the program keeps the collection filter as a bare QStringList of "name;0|1" entries in ProgramState. The DisplayFilter that SearchCollection checks rows against knows a general test predicate, but not the collection list. The existing test fakes collection hiding with a SetTest lambda that compares the row's Collection to a fixed lowercase name. That proves the filter hook works. It does not prove that the user's setting hides anything, and it would not catch a mismatch in letter case between the setting and the stored collection name.

I want the "name;0|1" list to belong to DisplayFilter itself, fed in through one setter, with the list dropped from ProgramState. Program then exposes the filter through Filter(), and a FilterCommands object owns the menu side. The other option the code suggests is to keep SetTest and have every caller build a lambda from the program-state list. I am not taking it: each view would repeat the parsing and the case handling, and the list and the test could drift apart. The name comparison ignores letter case, so "FRIEND.ORV;0" has to hide rows stored as friend.orv. The test should use a mixed-case name on purpose.

The test of hidden collections should pin three things. Keyword hits from the hidden collection are dropped, and the surviving rows equal SongRow::FromRecord of their records. A quick search for "dust" returns nothing, probably because its only hit is in the hidden collection. A null target still returns -1.

I also want a separate test for the quick search, because I am changing SearchScore so that in quick-search mode it stops at the first field that scores. Only a hit matters there, not the size of the score. That test should pin several cases:
- Whole words only: "beat" finds "The Beat Goes On" and an artist "BEAT" but not "Beatles Medley".
- Case is ignored: "bEaT" gives the same two songs.
- A double blank or a leading blank produces an empty word, and the empty word matches the song with an empty album.
- A second word such as "cid" adds the song whose artist is Cid.
- Results keep collection-list order.